The CGM filing query window, the frames it opens and the new-case dialog each look up the client session through a global accessor. The owner of a newly appended case is also set only when a current session happens to exist. The window should receive its session explicitly and hand it to the frames and dialogs it creates, so that every case it creates is stamped with the owning user.

Today TCGMQuery is default-constructed and passes only the module description to TFilingQuery. BuildWindow opens its DataSnap connection through the global ClientSession(). NewFrame builds a TCGMFrame from just the tab and the key. NewCase opens TCGMNewDialog with only a parent. Higher up, TFilingQuery::AppendCase fills the owner field only if CurrentClientSession() returns non-null, so a missing session silently leaves new cases with no owner. The same pattern runs through the CHM, CJM and CIM hazard frames, the hazard module query template, the CCM form and the PC board form, so the whole family moves over together.

I'll give TCGMQuery a TClientSession& constructor parameter and forward it to TFilingQuery, which now stores it. The connection, the frame and the dialog all draw on Session(). The dialog gets the user ID directly rather than the whole session, which keeps it narrow. Anything that instantiates TCGMQuery probably still needs updating to pass a session, and TCGMNewDialog has to accept the user ID. A test should check that an appended case carries the session user's ID as owner, and that frames use the same session as the query.